The stream session is bound directly to the UDP transport. It builds each transport itself on a fixed local port and wires readiness and received datagrams through per-transport lambdas, and the destination-change code does the same again. As a result the session cannot run over any other transport, and there is no way to hand it a fake transport in tests. I want the session, and the receivers switched on mid-run, to work through a general transport obtained from the environment. Status, greeting and control-plane behaviour must stay exactly as they are now.

Today `StreamSession::makeTransport(host)` calls `UdpTransport::create(kLocalPort, ...)` with the constant 9400 and installs an `setOnDatagram` lambda that sends bytes to `control_.handleControl(bytes, host)`. `start` then adds an `setOnReady` lambda for each host, carrying a shared counter, the run generation and a weak session. On main, that lambda sets "Connecting…" before the session is running, or greets again after a reconnect once it is streaming. `DestinationChanges::openTransport` calls `makeTransport(host)` and attaches its own ready lambda, which greets a host that is still enabled and logs only the first HELLO. The concrete class, its port and its callback setters therefore leak into the session and into the `DestinationChanges::Session` interface.

My plan is to make the session depend on an abstract `Transport`, with `UdpTransport` as the final implementation, and to get new instances from a factory in the environment (`env_.transports->create()`). Because of that, `makeTransport` stops taking a host, and `kLocalPort` leaves the session, since choosing a port belongs to the factory. The remaining question is how datagrams and readiness reach the owner. One option is to keep setter callbacks on the abstract interface. That would force every implementation to reproduce the queued-setter ordering, and the datagram wiring would stay hidden inside `makeTransport`. Instead I will pass a `TransportListener` to `connect(host, port, listener)`. Its `datagramReceived(host, bytes)` and `transportReady(host)` methods carry the host, so the host no longer has to be captured at creation. The UDP implementation can adapt this onto its existing `setOnDatagram`/`setOnReady` and then call the two-argument `connect`.

The listeners replace the lambdas and keep their meaning. `RunTransportListener` holds a weak session, the run generation and a plain `readyCount_`. The counter can be a plain int because it is touched only on the transport's queue, and the shared_ptr is unnecessary because the counter now lives in the listener object itself. The behaviour on main stays the same: the run must match and the session must not be stopping, it sets the connecting status if not yet running, and it greets only when ready fires again. `AddedTransportListener` in `DestinationChanges` keeps the emit-queue post, the enabled check and the log on the first ready only. Both listeners need to reach the control plane for datagrams, so the Session interface gains `controlReceived(host, bytes)`, and the added listener calls it through `changes->session_`.

The listener is held strongly by the transport's callbacks. The listeners themselves hold only weak pointers back, so I do not expect a cycle. Still, the transport should drop its callbacks in `stop()` so that nothing reaches a listener after a stop. I will clear `onDatagram_` and `onReady_` inside the queued stop task. A datagram arriving after the session is destroyed just fails the lock, as it does now.

Several things must change with this. The header's base `PointerRouting::Destinations` and its include move from `CursorRouting` to `PointerRouting` along with the new names, and `makeTransport` becomes `std::shared_ptr<Transport>`. `SessionRouter::TransportPtr` has to accept `Transport`. `SessionEnvironment` needs the factory, and whoever builds the environment must supply a UDP factory using the old local port. I still need to check those.

A test with a fake transport should pin down the following. A first ready before running sets "status_connecting". A ready from a stale run, or while stopping, changes nothing. A second ready while running calls `greetAfterReconnect` for that host and a first one does not. Datagrams reach `handleControl` with the right host, both for initial and for added transports. An added host is greeted on every ready but logged once. A real `UdpTransport` should also call nothing after `stop()`.